After publishing all articles, deleting one article, or deleting every article from the server, the app writes each affected article back in full, every text included, just to record that its published state changed. Only the published state should be stored, and all of them together in one go.

Right now the closing steps of deleteArticle and deleteAllArticlesFromServer hand the articles from snapshot->applyFlags() to ClosingStep::storeArticles, and publishAll does the same. Judging by the declaration comments, that probably goes through saveArticleRecords, which saves whole records. A sync task only changes the published flag, so saving everything again is wasted work. It could also overwrite stored text with what is in memory, though that still needs a look. I'll add a SqliteDB::savePublishedFlags that runs a single UPDATE on "published" per article inside one transaction. It skips articles whose deleted flag is set, so a removed article is not updated by its key. A ClosingStep::storePublishedFlags will wrap it with the same empty-list early return and the same "Error saving article … and N more" message.

All three call sites switch over. storeArticles stays for tasks that change more than the flag. In deleteArticle the flag write happens only when the article was not actually removed, after deleted is set back to false, so the new filter does not skip it. A test should check four things: after publishAll and after both deletions, the stored published flags match the in-memory ones. Other columns keep their stored values even when the in-memory text has since been edited. Deleted articles are left alone. A failure inside the transaction leaves every flag unchanged.